There are two sound-layer test suites, one per backend. They each carry their own copies of the same small helpers: loading a sound with a loop mode, playing it on any free voice, and opening a system at a chosen software-format rate to check the recording's rate. The bank-volume test body is duplicated as well. When one copy changes, the other drifts. I want these shared through the common test support so that both backends are checked in exactly the same way.

Today each suite's Voices fixture has its own Load and Play. Load calls FMOD_System_CreateSound with SND_DEFAULT and then FMOD_Sound_SetMode, and Play calls FMOD_System_PlaySound on SND_CHANNEL_FREE, each expecting SND_OK. The SoftwareFormatRateBecomesTheMixingRate tests probably also hand-roll opening a system, setting the software format, initialising, releasing and reading the wav back. Both suites link against the same sndlayer.h interface, so the helpers can live once in the shared tone/recording support file. The support header has to include audio/sndlayer.h for the types. The fixtures' Load and Play then become thin wrappers, which keeps the tests' call sites unchanged. The bank-volume sequence is moving to a separate bank_volumes support header in the same way.

For the rate helper I create a system and call FMOD_System_SetSoftwareFormat with PCMFLOAT and the linear resampler. I init with 100 channels and sleep about 50 ms so some mixing reaches the recording, then release and open the wav with libsndfile. If init fails I skip opening the file, because no recording can be expected. A null handle counts as a failure and the helper returns 0. Otherwise it closes the file and returns info.samplerate. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. The caller compares the result against the requested rate. That needs <chrono> and <thread>.

The helpers must stay backend-neutral. The wav path is passed in because each backend may record to a different place. The tests should still pin down that the recorded rate equals the requested one and that loaded sounds play. The refactor must not change what either suite asserts.